ResultCountRun takes its lookup callback in two forms: one without an error string and one with it. Callers have to wrap their lambdas in an explicit type to choose the error-reporting form. Folding this into a single callback that always carries the error would remove the duplication and make plain lambdas work at every call site.

Today the class declares Post, which returns only the answer, and PostWithError, which also fills an error string. It has a constructor for each. The Post constructor wraps the callback in a lambda that ignores the error, so inside the class everything already runs through PostWithError. Having both overloads does not make a bare one-argument lambda ambiguous. I want one type, Post, with the error parameter. Then there is one constructor that just moves the callback into m_post, and the wrapping lambda goes away.

Callers that ignored errors now take an unused QString& parameter. This covers the demo services test and the ResultCounts helpers. Callers that used PostWithError drop the explicit wrapper. The end status counts failures as before. The FailedLookups test should still pin down the failed count and the Results column when the callback sets the error and returns an empty answer.